When a poll opens new notes, the user gets no notification. They only notice the notes if they happen to look at the screen. An urgent red note that ends up hidden behind other windows stays buried. The recipient also records nothing about when a note first appeared or was deleted, so the sender cannot see that a note reached the screen.

What is wanted:
- Each poll that opens notes produces exactly one notification.
- A red note that the user has not touched yet comes back to the front on its own at a regular interval.
- Each note shows who sent it, and the user can reply from the note.
- The store receives receipts for notes that were shown and for notes that were deleted.

Today, NoteExchange::PollNotes asks the worker for rows, and PollDone opens a window for each row through ShowNote. PollDone counts only the rows that found no free slot, and it tells the user about those through Waiting. Nothing else happens once a window is up. There is no notification, and an urgent window that gets covered stays covered. The note window is never told its sender. The store's RecordShown takes one NoteIdentity, but the exchange never calls it.

The core of the change is about who tracks which red notes have not been touched. I'll put that in a separate UrgentNoteWatch object. It watches each window with its urgency and emits two signals:
- RaiseAgain for a window that is due to come forward again.
- UrgentNoteWaitsChanged when the state of "a red note is waiting" changes.

The exchange owns the watch, takes the interval as a constructor parameter (defaulting to UrgentNoteWatch::DefaultInterval), and forwards UrgentNoteWaitsChanged plus a UrgentNoteWaits() query so the tray can react. RaiseAgain gets a QObject* and looks up the matching ShownNote to call showNormal and raise. It does not trust the pointer blindly, because the window may already be gone. SetAllNotesVisible(false) must count as touching every note, otherwise "Hide All" would be undone a moment later. In the destructor I disconnect the watch before CloseAllNotes. When the last red window goes, the watch would otherwise emit a signal into an owner that is already half destroyed.

In PollDone I collect the notes that actually opened, with sender and urgency, and hand them to NotifyNewNotes once, so the whole poll produces a single notification. A poll that opens nothing should not produce one. The same loop builds a list of NoteIdentity for RecordShown. I'll write the receipts in one batch instead of one per note, since a commit on a shared file is slow. That means Store::RecordShown needs a list overload. It has to split its statement into chunks, because SQLite rejects expressions nested deeper than 1000 and each note adds an OR. The single-note form stays as a convenience wrapper.

Receipts are recorded after the windows are up, and a failure must not close a note. NoteReceipt logs a failure once, using ReceiptFailureLogged. I keep LastShown and LastShownAt, probably so receipts can be retried when the sender's record arrives just after the note shows. That part still needs care in the .cpp.

ShowNote also gives each window its sender and stamp via SetSender, which sets the tooltip, and forwards CNoteDlg::ReplyRequested as a ReplyRequested(sender) signal.

The test should pin down these behaviours:
- Two new notes from BOB and CAROL produce one critical notification reading "2 new Vimos from BOB, CAROL".
- A second poll that finds nothing new produces no further notification.
- The tooltip shows the sender and date.
- A hidden red note reappears on a short interval, while a hidden yellow note does not.
- A click clears the waiting state, fires the waits signal a second time, and the clicked note stays hidden.
- Hide All clears a new urgent note.